Several test suites each copy a built program and the platform library into the test root by hand, so the run-path layout is repeated and already differs between them. I want one shared testing helper that installs a build program where its run path finds the library.

Today `LocalServerTest::install` creates the file's folder and a sibling `lib` folder under its grandparent. It copies `kLocalTestServerFile` from `build_bin_dir()` and `libmk900platform.so` from `build_lib_dir()` into them, overwriting any existing copies. The service manager and sc tool tests do nearly the same in `SetUp`, but without overwriting, without creating the program's folder, and with the library placed at `SystemRoot::root() / "lib"` instead of beside the program's parent. I'll add `install_program(name, file)` next to `run_program` in the program-run testing helpers, since both deal with build programs, and have all three call it.

The helper works out the `lib` folder from the file's grandparent, because that is where the program's run path looks. For `windows_dir() / "TestService.exe"` that matches `root() / "lib"` only if the Windows folder sits directly under the root, which I still need to check. Creating both folders and overwriting keeps a repeated install into the same root from throwing. The existing suites should still start and stop their programs. A focused check could install a program twice and confirm that the library lands in `../lib`.